A Word document and the PDF made from it often lie side by side under the same name. Today both get one cached preview picture, so one overwrites the other. Each should get its own picture, including their signed forms, whatever the extension's letter case.

COMMFC_GetBmpCachePath builds the picture name by cutting off the last extension. For a signed name it cuts at the extension before ".sig" and then puts ".sig" back. So "a.pdf" and "a.docx" both become "a_1.bmp", and "a.pdf.sig" and "a.docx.sig" both become "a.sig_1.bmp". Whichever document is previewed last replaces the other's picture. I want .doc and .docx, in any letter case, to keep their extension in the base name, while PDFs keep today's short names so existing caches stay valid. I am not adding a suffix to every name, because that would rename every PDF's picture. The document's kind is its last extension, or for a signed name the one before ".sig". A signed name with no inner extension still gets ".sig" appended, as it does today.

Other code depends on the old names and must change with this. The raster test should expect "Letter.docx_1.bmp" and "Letter.DOC_1.bmp" to be absent, not "Letter_1.bmp". The benchmark should wait for "report.docx_1.bmp". The BmpName cases and the long-name test need updating; that test should now find no picture name shared between the PDF and the DOCX of one name. A longer name can now go past the limit, so the session test with long Cyrillic names should check that the Word picture is shortened to 255 bytes. The BmpName cases should cover mixed case, such as "A.Doc.SIG" becoming "A.Doc.sig_1.bmp", and a name with dots inside it, such as "Отчёт.v2".